Opening a film, or reloading it, reads and parses the whole project on the GUI thread. With a large film the window freezes until the read ends, and nothing shows that anything is happening. Opening and refreshing should instead load in the background while the window stays responsive and plainly reports that the film is loading. If several opens or refreshes overlap, only the newest one may take effect. Closing during a load must cancel it. A failed load must leave the film already shown in place. An old error message should clear only when a load succeeds.

Right now `StudioModel::openProject` and `refresh` run the project loader to completion before they return. The lifecycle tests depend on that: they call `model.openProject(...)` or `model.refresh()` and check `hasProject`, the snapshot and `errorMessage` on the very next line. The same holds for `chooseProject`, which opens the chosen manifest in the same synchronous way. So every open and every reload, including those the folder watcher starts, blocks the event loop for as long as parsing takes.

I plan to move the load onto a worker thread and hand the result back to the GUI thread to publish. While a load is outstanding, the model reports `isBusy` and `isLoading`, and `activity` reads "Loading the film…". The signal order matters to the UI: busy first, then the snapshot, then idle. Anything bound to the busy state then never sees the new film arrive after the spinner has stopped. An in-flight open must not touch the current state. `hasProject` stays false on a fresh start, and a left-over `errorMessage` survives until a load succeeds, because a failure should not wipe the message that explains an earlier problem.

A running load cannot really be cancelled, since the loader just reads files. So I stamp each request and ignore any result whose stamp is no longer the latest, rather than trying to interrupt threads. That covers the cases the tests need to pin down. A newer open wins whether it finishes before or after the older one. A newer open that fails reports its error, fires no snapshot change and leaves the previously shown film (minimal) in place. A refresh issued while an open is still pending must re-read the film being opened, not the one on screen, so the third load asked should be for rich. `closeProject` during a load must drop the busy state at once and discard the late result. It must also not record the abandoned manifest as the last one opened in settings.

Tests have to control when background loads run and finish. The harness needs an injectable `loadProject`. I also need a gated loader that parks each load until the test releases it by number and records which manifest each load asked for. That loader refuses, and counts, any load attempted on the GUI thread, so a regression back to synchronous loading fails loudly instead of deadlocking. Most existing tests do not care about the asynchrony, so I give the harness `open` and `refresh` helpers that issue the call and wait until the load has ended. After each `chooseProject` the test calls `waitLoaded`, including after the cancelled one.

The descriptor-leak test needs care. The first background load may create things that last the whole run, such as worker threads, so the baseline should be taken after one warm-up refresh and a drain. After the loop I drain again, because a load's thread may still hold open the file it just read when the count is taken. The close should still release exactly one descriptor, the watcher's.

Beyond this file, the harness's `waitUntil` should only guard against hangs, with a generous limit rather than deciding results by timing. The concurrency tests that used to rely on a deliberately huge film to make reloads slow can probably drop that timing trick now that the gate orders loads explicitly. That still needs a look alongside the watcher changes.